When memory is tight, the Vorbis encoder can fail to set up only once streaming has already begun, after the source is decoding. The failure should come earlier, when the output is opened, with a reason that names the encoder and says memory ran short, so a caller can stop before any decoding starts. A set-up attempt that fails also needs to leave the encoder able to try again cleanly. The check for free room must not be thrown off by another codec setting up at the same time.

Right now StartEncoding holds a file-local mutex, gAnalysisStart, while it checks that the heap can hand out kAnalysisRoom in small blocks. It then calls vorbis_encode_init, vorbis_analysis_init and vorbis_block_init. The lock only keeps Vorbis set-ups apart. Another codec's set-up could still take the room after the check passes, and the check would be wrong. I'm swapping that mutex for a shared CodecSetUpMutex from keCodecSetUpLock.h. Its other users probably still need a look.

A second problem is how failure is handled. If vorbis_encode_init or vorbis_analysis_init refuses, info_ is left half set up, and libvorbis can't set up the same info twice. So a second StartEncoding call after a failure is not safe. On every refusal I clear info_ and init it again, using a small lambda that returns false. When vorbis_block_init fails, dsp_ is already cleared, so that path also gets the reset. The out-of-memory path exits before any init, so it has nothing to undo. It only sets lackedMemory_.

Elsewhere, keVorbisEncoder gets SetUpBeforeStreaming, which reports failure only when LackedMemory is true. KestrinAvEncoder turns that into a reason string, and OrvexaOutput::Open asks each content's encoder after the temporary-file checks pass, until one fails. A test should cover three things. First, StartEncoding fails once and then succeeds on a second call, with no double-init. Second, Open returns false with the encoder's name in the reason when memory is short. Third, an encoder with no channels or sample rate yet passes through.